Opening the page of a large MIME mail takes memory in proportion to the mail's size. The whole file is decoded at once: every text part and every attachment's bytes are kept, and the finished HTML page is built as one string. A mail with big attachments can therefore use a great deal of memory just to show its page or save its attachments. The page should come out in pieces while the mail is read, so memory stays bounded whatever the mail's size. The mail should be readable straight from an open file, and a read failure partway through should be reported rather than silently giving a short page or file.

Today `MimePageBody::FromMailFile` looks at the header section and, if `mime::NeedsDecoding` says so, calls `mime::DecodeMail` on the full file bytes. The resulting `DecodedMail` holds every text block and every attachment's `data` as strings, and the body keeps that whole structure in `mail_`. `AppendTo` then escapes each text line into one `page` string and lists the attachments with `data.size()`, and `SaveAttachments` writes each `data` in one go. So memory grows with the mail: the file bytes, the decoded parts and the full page all exist at once.

The MIME layer now offers `mime::MimeMail`, which parses only the structure and decodes part contents on demand through `WriteText` and `WriteAttachment` into a sink, piece by piece. It can be built from bytes or from a file descriptor, and it does the "needs decoding" check itself when asked to. I will build the body on it. Both `FromMailFile` and a new `FromOpenFile` go through one factory that keeps the `unique_ptr<MimeMail>`. That also drops the local `HeaderSection` helper.

Text now arrives in pieces that end between characters but not necessarily at line ends. So the old per-block `AppendLines` becomes a small line writer that carries state across pieces. It escapes and converts each fragment as it comes, since the pieces end between characters, and writes "<BR>\n" at each LF. It remembers whether a line is still open, so `Finish` can close a last line that has no LF. This keeps the old rule that a trailing unterminated line counts and that empty text gives no line. A piece that ends just before an LF must not produce an extra break, and an LF at the start of the next piece closes the line correctly. The page itself is handed to an `out` callback and cleared whenever it reaches 256 KB, so `AppendTo` takes that callback and returns false when a text cannot be read. Callers need updating for the new signature and must handle the false result and flush whatever remains in `page` afterwards.

The attachment list on the page shows sizes before anything is saved, and the bytes are no longer held. I could keep the decoded data after all, but that defeats the purpose. Instead, the factory runs each attachment once through a counting sink and stores the totals in `sizes_`. This decodes each attachment twice when it is saved, which I accept in exchange for bounded memory. A read failure during that pass sets `readFailed` and yields no body, so the caller can tell a broken read from a mail that needs no decoding.

`SaveAttachments` streams each attachment into the `OutputFile`. If reading fails midway, it calls `Discard` so no truncated file is committed, records the path with the EIO message, and moves on to the next attachment. It now uses `sizes_` for the count and the empty check, because the mail no longer exposes a vector of decoded attachments here. The header needs `sizes_`, `mail_` as a `unique_ptr`, the new factory and a default-constructible body. The `<functional>` and `<memory>` includes probably need a look too.

Tests should pin down that the page text is the same as before when lines are split across pieces. They should cover CRLF input, a trailing line without LF, empty texts and several texts separated by "<HR>". They should check that sizes in the list match the saved bytes, that pages over 256 KB reach `out` complete and in order, and that a read failure makes `AppendTo` return false and `SaveAttachments` report the file without leaving it behind.